Ending a data log early with Ctrl-C works badly today. With a long interval, such as 60 seconds, the stop is not heard until the whole wait has passed, so the user sits there for up to a minute. When the log does end, the command reports a failure even though the file is whole and stopping early was what the user meant to do. The log command also shows no sign of progress while it runs. A stopped log should end promptly, say it stopped short of the lines asked for, and exit with success. Progress should be visible as lines are written.

Right now the log command calls RecordLog with only the recording and a stop flag. RecordLog's loop checks `stop` once per pass and then sleeps the whole `next_tick - now` in one call, so a stop that comes during a long interval waits out the full sleep. After the loop, the command returns success only when `result.complete` holds and no value went unread. A Ctrl-C therefore always looks like a failure, even though the command's stop is registered as `StopIs::kUsualEnd`.

I will make RecordLog sleep in naps of at most 250 ms and check `stop` between them. I will also add a `stopped` field to LogRecordingResult: it is true when the log did not complete and the stop flag was set. A line that cannot be written stays a failure. I considered making the command treat any early end as fine, but that would hide real write failures, so the result has to say which kind of early end it was. For progress, RecordLog gets an optional `on_line` callback that reports 0 once the file is open and then the count after each line. On the command side, Log takes the ConsoleProgressBar from `context.progress().bar()`, draws "lines/samples lines", and calls Finish before printing anything. The success condition becomes complete or stopped, and still requires no unread values. An extra message tells the user that the log stopped before the asked number of lines and that the file is whole.

A test should send SIGINT to `log --samples 3 --interval 60` once "0/3 lines" appears. It should expect exit 0, "0 data lines written", the stop message, and a header line beginning "Cellwarden\t" in the file. It also pins down that the stop is heard inside the minute's wait.